Two tests in the screen placement suite each carry their own copy of the code that sends a wheel turn to a widget. The copy passes the event up through the parents until one accepts it or a window is reached, the way the desktop delivers wheel events. One test defines it as a local lambda. The other writes the same loop out inline. The copies can drift apart, and any new test that needs the wheel would have to copy it a third time. I want a single shared way for these tests to send a wheel turn, with no change to what either test checks.

Right now the test TheKeyboardAndTheWheelReachTheLowestBars builds a local lambda named wheel. It takes a widget, a point and a delta. It walks from the widget up through parentWidget(). At each level it builds a QWheelEvent at the point, with the global position from mapToGlobal, no buttons, no modifiers, no scroll phase and not inverted. It sends the event with QApplication::sendEvent and stops if the event is accepted or the widget is a window. Otherwise it maps the point to the parent and continues. The test TheWheelOverTheColumnOfBarsScrollsThePageOrMovesTheBarUn... repeats the same loop inline, starting from bar->rect().center() with a delta of -120, and ends it with break instead of return. The logic is the same in both. It is simply written twice, and a lambda inside one test body cannot be reached from another test.

I'll move the helper into the fixture as a protected static member named Wheel, next to InViewport, which already lives there as a protected helper. It uses no fixture state, so it can be static, and the tests, being subclasses of the fixture, can call it directly. A free function in an anonymous namespace would also work. Keeping it in the fixture puts it with the other geometry and event helpers that these tests already rely on, and it documents the intent in one place. The comment explaining that the event is passed up "as the desktop's wheel events are" moves with it.

The only real difference between the two copies is that one uses return and the other uses break. Inside a function, return after the loop does the same thing as break. The inline copy has nothing after its loop that would depend on the break, so switching it to a call changes nothing. Parameter order stays widget, point, delta. The first test's calls change only in name, from wheel to Wheel. The second test passes its own starting point and -120. I need to make sure the point argument is taken by value, because the loop rewrites it with mapToParent as it climbs.

Nothing else in the file should need to change. QWheelEvent and QApplication are already used by the lambda, so the needed headers must already be included. I should check that no other test still holds a private copy of this loop. If one does, it should switch to the shared helper too.

No new test is needed, because this is a pure refactor. The existing expectations are the check. With g_layout->main_scrolls the page scrolls and the bar's position stays put. Otherwise the bar moves and the page stays. A wheel turn over empty space beside TrackBar25 in TabSheet2 still reaches the scroll area. In the column test, the bar positions match the expected values. All of these should pass exactly as before.